Include paths across the sources are inconsistent. Some headers are included by bare file name relative to the including file's folder, others by partial paths like "commun/..." or "config/...". Every include should be spelled as one full path from the source root, split into core and ui, so that file locations are unambiguous and files can move safely.

Today this options-dialog source mixes two styles. Its own header and the sibling headers CouleursSysteme.h and Legendes.h are found by bare name from the same directory. Everything else goes through partial paths such as "commun/Trace.h", "config/TConfig.h" and "interfaces/Presentateur.h". The test file already reaches these headers as "config/dialog/...". So the same header is spelled differently depending on who includes it, and resolution depends on which include directories the build adds. I want every include written from a single root, with the dialog headers under "core/config/dialog/" and the rest under "core/commun", "core/config" and "core/interfaces". Rather than leave the same-directory shortcuts in place, I spell those out in full too, and I sort the block alphabetically.

The other config, dialog, net, app and ui sources need the same treatment, and so do the tests. The build's include search path probably has to point at the new root, which I still need to check. No behaviour changes. The check is that everything compiles and the existing tests still pass.